When a destination table is created from a query, every column's type is proposed from its field type name alone. Lengths, precisions and scales are lost, so a varchar(40) becomes varchar(255) and a wide memo becomes varchar(255). Proposed destination types should keep each column's length, precision and scale so they can hold every value of the source.

Today TTableCreateHelper::MapFieldTypes takes a NameValueList of field name = TFieldType member name ("ID=ftInteger"). For each entry it calls typeMap_.ConvertFieldType on the bare type name. The source interface's RefreshFieldTypeNames returns only those names, so any size the access layer reports is dropped before mapping. That is why the current test expects Name and Note to come out as varchar(255) in DB2. Keeping a name-value list and packing the size into the value string would be brittle. Passing the ColumnInfo records through instead lets the type map convert each column whole with ConvertColumn.

The signature changes to take std::vector<ColumnInfo>. The source interface returns columns from a renamed refresh method, TDestTableCreator passes them through, and the fakes change too. The debug log still lists name = field type, so I build that list from FieldTypeName(column.type). Tests should pin every DB2 spelling, including decimal(12,2), clob and dbclob sizes, bit data, timestamp digits and the varchar(255) fallback for ftVariant.